The window's notice over a dead page needs to know whether the DHCP server is running. It draws on the GTK thread, which must never block. A check can hold the app state for seconds, so the question has to be answered at once, or not answered at all.

Commands reach the server through `state.inner`, a guarded lock. The failsafe check takes that lock and can keep it for seconds. If the GTK thread locked it the same way to ask `dhcp_server.is_running()`, the window would freeze for that whole time. So I'll add a query that only tries the lock, via `try_lock_guarded` from guarded_internal.h. It returns the running flag when the lock is free, and nullopt when the lock is held or someone is waiting for it. The caller can then keep whatever it showed last. I could have kept a separate atomic copy of the running state. I'm not doing that because it would be a second source of truth that can drift from the server.

Beyond this file, the header needs the declaration and `<optional>`. The app's run setup has to hand `options.dhcp_running` a lambda that captures the state. A test should pin down that the query gives false before start and true after `start_dhcp`. It should also check that it gives nullopt while the test itself holds `state_->inner.lock()`, rather than waiting for the lock.